Reading an invoice has no memory limit. A hostile or broken file can make the XML parser hold huge unfinished markup, and the run can balloon toward gigabytes. Each file's reading should stay within a fixed memory budget. Exceeding it should fail only that file, with a clear message, not the whole import.

Right now parse_xml builds its parser with XML_ParserCreateNS, so expat allocates through plain malloc. Whatever budget read_invoice opens around a reading never sees that memory. An unterminated comment, for example, makes expat buffer the whole piece of markup in memory of its own. If I only count C++ operator new, the parser slips past. I switch to XML_ParserCreate_MM and pass a static memory-handling suite of counted_malloc, counted_realloc and counted_free. ParserCreate_MM takes the namespace separator as a string, not a character, so I build a two-character array from namespace_separator.

When the counted functions refuse, they return null. expat reports that as "out of memory", which the caller turns into an error, and the budget's check then names the real cause. A refused realloc has to leave the old block intact for expat to free.

A test should feed a 3 MiB comment under a 2 MiB budget. It should expect "out of memory" from parse_xml and a failing budget.check().